The test runner should handle a misbehaving engine the same way whether it fails at load time or at run time. Today an engine that throws while it is being created or initialised, or that reports a result under a different test id, may not fail its own test cleanly. The wanted outcome is that the loaded test ends with exactly one FAILED result under its own test and result ids. That result carries the exception text, or a clear "another test" error. The foreign result must not be kept, and the engine must be released. Session results need to stay attributable to the test that ran.

A throw inside the engine's run already turns into a failure of that test, with the exception's text as the error. The paths before that are less certain: the factory call, init, and a result group that names some other test_id. I probably need to confirm in TestRunner::loadTest and run that these paths catch the exception and log it the same way. I also need to confirm that a foreign result is refused rather than stored or passed on. If it were passed on, a session could record a row for a test that never ran.

I'll pin all four situations in one table-driven test, so that each one is compared against the same expectations. The first is the factory throwing, which selects the "throwing" factory through the descriptor. The second is init throwing with "init broke". The third is init returning false with an init_result for "other_test". The fourth is run returning that same foreign result. In every case there must be exactly one result. Its status must be FAILED, and both its test_id and result_id must be "runner_test". The error must be either the exception text or "The engine reported another test". The log must read "[ERROR]: Test has thrown exception: …" for throws and "[WARN ]: Result of another test refused: runner_test" for refusals. I make the foreign result's score 99 so that any leak of it would be obvious.

Beyond the result itself, the engine's lifetime matters. When the factory throws, the last journal entry should be "scripted:factory", because no engine exists to destroy. After a throwing init or a foreign run result, the last entry should be "scripted:destroyed", and no test may remain loaded. For the init-returns-false case I deliberately leave the journal and loaded state unchecked, because that path's lifetime is covered elsewhere. The scripted() helper must be able to take a factory name. The scripted store also has to carry that factory into the descriptor instead of always using "scripted", and that wiring still needs a look.